Large associations are slow to build, look up and free. Every element gets its own heap allocation, so creating millions of them costs one allocator call each, and tearing an association down costs one free each. Lookups in big associations land all over memory, and the index and elements sit on ordinary small pages, so nearly every probe pays an address-translation miss. The first sync also throws away work that indexed access then redoes. I want big associations to build, look up, copy and release noticeably faster, with the same results and error messages as today.

Today addelem and assoccopy each call malloc for every element, sized for the header, the index values and the side record. release walks the live slots through eachelem and frees each element on its own, and slotreserve gets the open-addressing index from calloc. In assocsync, eachelem is called twice, and each call reads e->hash, so every element is touched twice just to count and place it by bucket. The byb array it builds is then freed. assocelem then rebuilds the order itself once an index goes beyond a quarter of the count.

Elements are never freed one by one; they all go when the association does. So per-element malloc buys nothing, and a bump arena fits better. I will carve elements from chunks that start at 512 octets, header included, double in size, and stop growing at twice the 2 MiB huge page. An element too big for the next chunk gets a chunk sized to fit it alone. Release becomes a walk over the chunk chain. For any block of at least a huge page, used both for chunks and for the slot index, I will use an aligned allocation rounded up to the page size and call madvise with MADV_HUGEPAGE, because random lookups are exactly the access that small pages punish. A per-size free list would be the other choice the structure hints at, but with no single deletes it only adds bookkeeping.

Release still has to free the values inside each element, so eachelem now walks the chunks instead of the slots. Each chunk records how far it was used: that is set when the next chunk starts, and for the newest chunk it is recomputed from arenaleft. Each element's size comes from elembytes(e->dim), rounded to 8. That walk also reaches elements whose copy failed partway. copyvalue can raise a fatal math_error after the element has been allocated but before it is in the index, so elemalloc must leave the element safe to release. It will clear the value and every index value with one memset, and a static_assert pins down that indices directly follows value so the memset is valid. The old guard on dim also needs to be stricter, because elembytes and chunk sizing add more to it. I will check dim against SIZE_MAX / 2 minus a huge page, divided by the size of a VALUE, before any arithmetic.

For the sync, the slots already hold each element's hash, so I will add eachslot and count and place elements from the slots without dereferencing the elements. Then byb is kept as ap->order with ordervalid set, rather than freed. assocelem checks ordervalid again right after assocsync. I have to confirm that the chain-building loop over byb[lo..hi] really gives positions that match byb's order, since the order array is only correct if it does. The cursor-based starting point in assocelem goes away, and the quarter threshold is measured from zero. I should confirm that the cursor code after it still holds up on that basis.

Other pieces have to follow. ASSOC gets chunks, arena and arenaleft, and assocalloc must start them empty, which still needs a look. slotput now takes a whole ASSOCSLOT so that rehashing copies the stored hash. In assoccopy, the side record now takes np->epochno instead of a literal 0, which for a fresh association is probably the same. I also need to make sure nothing else frees an element by itself, for example a delete path. If one exists it has to stop.

Tests should build a large association, look up every key, index every position before and after a sync, and compare the results with a copy. Release should run clean under a leak checker. A test should use an element with a dim large enough to need its own chunk, and another should force a failing index copy to show the half-made element is released without a crash.